Our x86 tests and the test runner write capability masks for OPENSSL_ia32cap as raw hex strings such as ":~0x80100". Nothing checks that a string clears the bits of the features it is meant to clear. If the runner's string and a test's string differ only in formatting, a per-mask expectation table never matches a run, and that run's checks skip without anyone noticing. I want masks written as lists of feature names, with the text they produce pinned against the processor-manual numbering. Every mask run should be one the tests know about, and each mask should be shown to clear exactly its features and nothing else.

Today a mask is a literal. The assembly tests keep no_mulx as ":~0x80100" and no_avx2 as ":~0x20", and scoped_mask passes the string straight to setenv before calling cpu_capabilities_detect. Whoever writes the literal has to know which word a feature sits in, its bit position, and the exact text form: a "~0x" prefix, and a leading colon when only the second word is touched. The kernel-choice tests I want to add for chacha20-poly1305 and the big-number code look up their expectations by the current run's mask text. A literal that is right in meaning but spelled differently from the runner's would make those lookups miss, and the tests would skip quietly.

The feature table already exists in crypto/cpu/features.def as an X-macro of name, word and bit. So I will build masks from feature names through a shared test-support header, and the runner will build its masks from the same names. Keeping hand-written constants with a comment next to each would leave the formatting drift in place. Generating the text from the table means a test and the runner can only disagree if they name different features.

In the CPU test file I need three checks. The first pins the text for a spread of feature sets against hand-written strings in the manuals' bit numbering. It should cover a first-word-only set (aesni), a second-word-only set that starts with a colon (bmi2 and adx), sets that touch both words, and a set whose features are listed out of bit order (avx, shaext, avx2), which must still give one canonical string. It should also cover the vendor bit intel mixed in with real features, and the all-ones form for clearing every feature. The second check reads the mask of the current run, skips when there is none, and requires it to equal one of the masks the tests name: aesni, bmi2 with adx, or every feature. If the runner and the tests ever disagree, this check fails instead of leaving the disagreement to show up as skips.

The third check goes to the environment. It unsets OPENSSL_ia32cap and detects, then for each named set sets the generated text and detects again. It compares the live vector with expected_under_mask, and then walks every feature from features.def. A feature must be reported present exactly when it was not cleared and the unmasked detection had it. That handles processors that lack some features, and it catches a mask that spills into a neighbouring bit. I expect the CpuEnvironment fixture to restore the variable afterwards, but that probably needs a look.

Elsewhere, scoped_mask and on_both_bodies change to take feature lists, and the chacha and big-number tests gain per-mask expectation rows. Those rows skip when the processor lacks any of the kernel features involved. The CMake runner also has to produce its masks from these names.